The browser's row ordering (name ascending and descending with the "All" row pinned first, favourites first, and the sort-type dispatch for patch rows) lives inside the GUI list classes. That means it can only be exercised by building list components. I'd like the ordering to be usable and testable without any GUI, with behaviour kept exactly as it is today for the tag list and the patch list.

Right now the list file has an anonymous-namespace compareRowNames that lowercases each row's type string and compares naturally. KvJuce_UPB_List::NameAscending and NameDescending put the "All" row (checked with isAllRow) first and then compare names, with descending swapping the arguments. TagOrder falls back to compareRowNames after its own ordering. The patch list file keeps its own sortPatchRows, where types 1 and 4 sort by name ascending, 2 by name descending and 3 by Favourites. Favourites puts favourited rows first and then repeats the same lowercase natural compare. So the name compare exists twice, and all of this only lives behind component classes.

I'll move it into a GUI-free unit, browser/BrowserRowOrder.h, with a public compareNames, NameAscending, NameDescending, Favourites and sortPatchRows. The existing compareElements methods on the list classes stay but just forward, so any callers that rely on KvJuce_UPB_List::NameAscending or KvJuce_UPB_PatchList::Favourites as sort comparators keep working. I keep the wrappers rather than deleting the nested types because other code probably names them. The new NameAscending and NameDescending need the "All" row check too. isAllRow stays in this file because other code here may still use it, but whether that copy is still needed is worth a look. In the patch list, setSortType and buildMultiDragTree switch to the shared sortPatchRows.

Tests should pin these down. "All" comes first in both name directions. Names compare case-insensitively and naturally, so "Patch 2" comes before "Patch 10". Favourites come first, with name order inside each group. sortPatchRows maps 1 and 4 to ascending, 2 to descending and 3 to favourites, and leaves other types unsorted.